Fetching a kanban status board keeps the server's answer in memory twice: as wide text and as a UTF-8 copy, next to the parsed document itself. With boards of many megabytes, that is a lot of memory. The client should be able to keep the document only in UTF-8. That means the document's time stamp must be readable straight from UTF-8, with the same results and the same errors as from text. A parse failure must still quote the document correctly, including non-ASCII characters such as a root attribute holding "Zürich". The tests should confirm both.

Today `DocumentTimeStamp` takes only a `String`. It finds the first line end with `find_first_of` on "\r\n", treats a "\r\n" pair as one break, and takes line 2 up to the next line end. In that line it looks for `TimeStamp="` and the next quote, and reads the value with `StrToServerDateTime`. If line 2 or the attribute is missing, it throws `EConvertError`. `LoadDocumentUtf8` also takes the wide `Text`, but only so the parse error message can quote it. So a caller holding UTF-8 still has to keep the wide text alive.

I want the status module to hold a single `std::string`. I'll add a UTF-8 overload of `DocumentTimeStamp` and share the line-2 search as a template over the character type. Only that one line is then widened, with `Utf8ToString`, and the attribute search stays in one place. Searching bytes for '\r' and '\n' is sound, because those bytes never appear inside a multibyte UTF-8 sequence. Converting the whole document just to read one line would defeat the purpose. `LoadDocumentUtf8` then drops its `Text` parameter and quotes the UTF-8 converted back to text. `LoadDocumentText` and the other callers of `LoadDocumentUtf8` need updating, and `ServerDocument` probably has to return whatever its generator returns.

In the tests I'll wrap the existing time stamp checks in a small helper. It reads the text both ways, expects the two results to match, and returns the wide result for the date comparison. I'll put "Zürich" on line 2, ahead of the attribute, so the UTF-8 path has to carry a multibyte character through the line split and the conversion. Each bad input also has to throw `EConvertError` from the UTF-8 form: no second line, the attribute only on a later line, and an unreadable value. These cover bare "\n", "\r\n" and a missing second line. The test file then needs "com/Utf.h" for `WideToUtf8`.

The parse error test gets the same non-ASCII name on its root tag. Its message is now built from the UTF-8 rather than the caller's text, so a lossy conversion would show up as a mismatch there. I still need to check how that test compares the message, to be sure it actually catches such a mismatch.